The stream readers for residue-id sets and residues each carry their own copy of the same loop for reading a count followed by that many records. I want one shared reading behaviour, so a fix to truncation or count handling cannot drift between readers.

Today both extraction operators read an unsigned long long count and loop that many times. Each pass checks ibs.good(), reads one record, checks again, and only then inserts it. On failure they throw FatalIntLibException with "read failure, N to go." under their own file tag and line number. The count comes from input, so it drives no allocation, and a record cut short, the last one included, is never inserted. The two copies differ in the record type, the insert call and the tag. ResIdSet also sets mIndex to end() before throwing. I am moving the loop into a templated helper that takes the stream, the count, a scratch record, an insert callback and the tag and line. I keep the tag and line at each call site so existing error text does not change.

The lambda cannot reach the ResIdSet iterator when the helper throws, so I still need to check what happens to mIndex on a failed read. clear() has already run before the loop starts. Other counted readers probably exist and are worth migrating in the same way. Tests should cover four cases. A count of zero reads nothing. A count of 3 with only two full records throws with "1 to go." and keeps exactly two entries. A truncated final record is not inserted. A huge count on a short stream fails without allocating.